The module's web console should show the operator the station's current configuration, but today there is nothing that produces that view. A plain dump of the record would expose the broadcast password, each private listener's password, the admin password hash and the API token. What is wanted is a readable text of every stored key, in the order and under the names the configuration file uses. Each of those secret values should appear only as "set" or "not set". That lets an operator check what is in effect without the page ever carrying a credential.

The kSettings table already describes every stored key: its section, its key, the StationConfig member it maps to, how it is read and written, and its reload class. OptionValue turns a row into the value handed to the service module, and that value includes the admin password hash and the token as they are. No function renders the whole record as text for a person. The console needs such a text, and the one thing it must never carry is the secrets.

I want the mark on the row itself rather than a list of names inside the new function. That way the table remains the single place that says what a key is. I add a `secret` field to StationSetting and a small constexpr wrapper, `Secret`, in the style of `Bounded` and `Hooked`. It can wrap a hooked row too. I apply it to Broadcast.Password, to the private user list (the `kPrivateBr` "Count" row backed by PrivateUsers), to Admin.PasswordHash and to Admin.ApiToken.

I could filter the written output by key name instead. I don't, because the private user list is written by its own hook (WritePrivateUsers), and the keys that hook writes probably carry user names, which no fixed filter could know. So I copy the config and overwrite each secret member on the copy: "set" if it holds text, "not set" if it is empty. For a user list I do this for each password in turn, leaving the user names visible. Then I run the copy through WriteStationSettings into an LIniFile, so the keys, written names and order come out exactly as the file has them. Each key becomes one line, "Section.Key=value", ending in a line feed.

Overwriting only works for members that can hold text. A secret number could not say "set". So I add a static_assert over kSettings that every secret row's field is a string member or a string-to-string map. Edge cases: the Password default "mustedit" is non-empty and so shows as "set". An empty token shows as "not set". A user with an empty password shows "not set" beside the name. A value that contains a line break would split its line and break the one-line-per-key form, so I replace '\n' and '\r' in each line with spaces. The header comment should say all of this, and the new field needs its own comment stating that secret rows are text or user lists.

Beyond this file, the service host has to send the text to the module as an option, apparently named Admin.Settings, and the engine has to store it for the console. That wiring lives elsewhere, and I still need to check that the option is sent wherever the other live options go, including after a reload.

A test should pin down several things. A set broadcast password and a set hash or token show as "set", and an empty one as "not set". Each private user's password is masked while the name stays. Lines follow the file's order, with the first one, Broadcast.Master, exactly as the file writes it. A value containing a line break comes out on one line. The host's option list should also include the settings line so it reaches the module.